The run record that an apply writes into a reserved frame can end up as broken JSON if the process dies while it is being finished. The final text goes in by possibly several writes and only then is the file cut, so a torn record is possible. The room reserved for it also ignores the longer error a move gives when it leaves an entry under a temporary name. Asking where the record now is silently gives back the old path when the file is gone or replaced. The record should stay valid at every step, fit its frame, and be found or reported missing.

Today `NewFile` has `reserve`, which writes a run of spaces at the end to take the room, and `rewrite`, which seeks to the start, calls `write_all` and then cuts the file to the new length. `write_all` may loop over several system calls, so a process killed partway leaves part of the new record over whatever the frame held. That is not valid JSON. `current_path` is no better: when the system cannot tell where the file is, it returns the creation path, so a caller can point the user at a file that no longer exists or is someone else's.

I want one positioned write that puts down the record and the spaces covering the rest of the frame together, and after that a separate `truncate`. Then the file is valid at each step: the old frame, the new record padded with spaces, and the new record cut to its length. A single byte string would force the caller to build the padding in memory. A list of `FilePiece` values, each some bytes followed by a count of spaces, lets the POSIX side hand them to `pwritev` as iovecs. That is one call as long as the pieces fit under `IOV_MAX` and the kernel does not cut a very large write short. `WriteFileGather` only takes unbuffered, page-aligned writes, so on Windows I join the pieces into one buffer and write it at an offset with `WriteFile`.

`current_path` becomes `locate`, which returns a `Result`. When no path names the file any more, because it was removed or another file took its place, it fails with the system's missing-file text. The apply code can then write the record again as a new file rather than report a stale path. `out_of_memory_text` gives callers the system's wording for ENOMEM or ERROR_NOT_ENOUGH_MEMORY, probably for an allocation failure while the record is built.

The frame must also hold the longest error a move can record. That is the system text, plus "; el elemento quedó con el nombre «", the 17-byte `clarimo-` lead with eight hex digits and a dash, the entry's name, and "»". `longest_move_error_text_size(name_text_size)` adds these up. A `static_assert` in `temporary_name` ties the 17 to the real prefix, and `failed_leaving` builds its text from the same constants. On Windows the mover never leaves a temporary name, so the size stays `longest_error_text_size()`. Tests should cover:
- the pieces landing at the given offset with the right count of spaces;
- a record shorter than its frame ending up cut to its own length;
- `locate` failing after the file is removed or replaced;
- a failed-leaving error for a long name fitting the computed size.